Decoding large GIF frames takes far longer than it should. Every LZW code is pulled out of the compressed data one bit at a time. The compressed sub-blocks are collected into a buffer that grows and is copied again and again as blocks arrive. For big frames, and for animations with many frames, this cost is easy to notice. The GIF reader should decode these files noticeably faster. Its output must stay exactly the same, including for truncated data and for frames whose data end mid-code.

Today `CodeReader::Read` first checks that `bit_ + width` fits within the data. It then builds the code in a loop, one bit per iteration, indexing the byte and shifting each time. An LZW code in GIF is at most 12 bits wide. Starting anywhere inside a byte, the furthest it can reach is bit offset 7 + 12 = 19, so it always lies within three consecutive bytes. I can load those bytes into a 32-bit window, shift right by `bit_ & 7`, mask with `(1u << width) - 1`, and advance `bit_` by `width` in a single step. The existing bounds check stays, but it only guarantees the bits the code needs. Near the end of the buffer the second or third byte may not exist, so each extra byte is read only if it is inside the buffer. A missing byte is treated as zero, which is harmless because those bits are masked off anyway.

In `GIFLZWDecode`, `buf` starts empty and grows block by block. I want to reserve its size once. What remains of the stream is one bound. It is not a good bound by itself: a frame inside an animation is followed by all the other frames. So I also cap it at the most data the frame's pixels could need as 12-bit codes, which is W·H·3/2, plus 4096 bytes of slack. Width and height are clamped to zero first so a bad header cannot make this negative. The whole value is clamped to at least zero. The reserve is only a hint, and appending still works if the data turn out to be larger.

Tests should check that decoded pixels are unchanged for ordinary and interlaced images. They should cover code widths growing up to 12, codes that end exactly at the last byte, truncated streams, and multi-frame animations.